When a settings value cannot be saved because the store's folder cannot be created, the error only says "Failed to set data for 'LastOpenFolder'". It gives no file and no cause. The message should also name the folder and the system's reason, so users can fix the problem themselves.

The test storeThatCannotBeWritten puts a plain file where the Brenmark store folder should be. It then expects WriteRegString and SaveStringList to fail with only "Failed to set data for '<name>'". In the store code, ModifyStore returns a bare false when the folder, the lock, the read or the atomic write fails. ThrowSetFailed then has only the value name to report. I want ModifyStore to hand back a reason string, with the path and errno text taken from the folder-creation and write helpers. ThrowSetFailed then appends ": " plus that reason after the name. The value name stays first so the existing wording still leads.

The test has to pin down the exact text for both the single-value path and the list path, the latter reported as '0'. The cause here is ": Cannot create folder <path>: Not a directory", and the path is built from FConfig. The later check stays as it is: the value must still read back as empty. The key-validation failure in SetValues probably still throws with no reason, so that message keeps its short form.